The timeline printer shows the plug-in's run log by reopening the log file on the PC and reading back whatever has appeared since the last trace event. This is indirect and fragile: it must detect rotation, deletion and shrinking, and it depends on the log being on disk. The timeline should instead show the log's lines as the plug-in writes them, with no re-reading of the file.

In the timeline code, a LogFollower keeps a descriptor to the run log. It compares st_dev and st_ino to notice a new file, and it uses pread from a saved offset. If a read returns nothing, it runs fstat to detect that the file shrank. All of this only infers writes that the simulator itself performs. Disk already sees every TAP_Hdd_Fwrite, and it gathers appends in pending_ before writing them to the host file. So the simplest source of truth is the write itself. I'll give Disk a single optional hook, a WriteWatch taking the bytes and their length. WatchWrites(host, watch) sets it, and Written(host, bytes, n) invokes it only when a watch is set and the host path matches. One watched path is enough, since the timeline follows just the run log.

Call sites still need a look. Written should probably be called where the Fwrite bytes arrive, not where pending appends are flushed, so lines show up in order with the trace. PrintTimeline must clear the watch with an empty host and nullptr when output stops, or the callback will outlive its captures. The now-unused kRunLogTap and LogFollower can go. A test should check that writes to the watched path reach the callback with exact bytes, and that other paths or a cleared watch reach nothing.